The main screen has a switch in its state model for a browser view, but turning it on does nothing: no browser view is created or shown. The view should appear and disappear with that switch, and it should be cleaned up when the main window goes away.

Today MainWindow finds the native objects the main screen created, owns the packet ring and the workers, and wires the live data path. It already treats the second screen this way: m_projection is a pointer kept while projection is on, exposed by projection(), and deleted in the destructor. Nothing like that exists for a browser view, so the state model's switch has nothing to drive. I follow the projection pattern rather than putting a permanent view in the main screen. I add a nullable m_webView owned by MainWindow and a webView() accessor so tests can check whether it exists. I also add a wireWebView() step, called at the end of the constructor and kept in its own source file, MainWindowWeb.cpp, so the header stays light.

The header only needs a forward declaration of WebView. The destructor deletes m_webView, which is harmless while it is still null. Tests should pin down several things. The pointer is null at start. It becomes non-null when the switch turns on. It becomes null again when the switch turns off, probably with the view deleted at that point. Toggling the switch twice must not leak a view or create a second one. How the state model exposes the switch still needs a look.